Reading a directory from a script currently fills the script's tables while the folder is still locked and the scan is still open. If anything goes wrong on the script side partway through, the folder lock may never be released. When the scan cannot even start, the error carries no path, so the user cannot tell which folder failed. The listing logic is also private to this file, so other directory commands cannot share it. I want one shared way to list a folder's entries in scan order, with the folder released before script values are built, and clear error codes for failed scans and exhausted memory.

Today ScanDirectory is a template in the anonymous namespace. It opens a FileLock, starts a scan with DirScanBegin and, for each entry, calls a visitor with the name, the directory flag and a FileInfoRecord. CmdReadDirectory passes a lambda that calls VmPushCString and VmRawSetI directly. So every VM operation runs while the lock and scan are open. If one of those operations unwinds past this function, CloseFileLock is probably never reached. The lambda always returns 0, so the visitor's ability to stop early goes unused. The FileInfoRecord is filled for every entry and then ignored. When DirScanBegin fails, the function closes the lock and returns the code without setting any error text.

I will split scanning from consumption. The new function collects entries, each a name as std::string plus an isDirectory flag, into a caller-supplied std::vector. It closes the lock, and only then does the caller touch the VM. I am making it a public function declared in the header rather than keeping the template visitor. Tree copy and delete will probably want the same listing, and a plain vector result is easier to reuse than a callback. A vector also keeps the lock's lifetime short and independent of what the consumer does. Because growing the vector can throw, I catch std::bad_alloc and return ERR_MEM, still closing the lock. I pass nullptr for the info record since no caller needs it; I still need to confirm that DirScanNext accepts a null record. On a DirScanBegin failure I also set the path as the error text, so the documented codes are 0, ERR_LOCK2 with the path, the scan's own error with the path, or ERR_MEM.

In CmdReadDirectory I push each name with VmPushLString using the stored size, and fill tables 2 and 3 with separate counters as before. The trailing empty-string terminators stay as they are. The header needs string and vector includes, and this file needs vector.

Tests should check that files and subdirectories land in the right tables, in scan order. They should check that a missing folder gives ERR_LOCK2 with the path as error text, and that the tree commands built on this listing behave correctly against the real file system.